The voice list in the audio options shows every voice the engine reports. With eSpeak NG that includes thousands of variants such as "English (America)+Adam", most of them made for effect, which buries the useful voices. Variants should be left out by default, and the learner should be able to show all voices when wanted. A saved choice has to keep working.

Today RefreshVoices adds every description from the engine to Combo1. The saved Combo1 position is the combo index, and Form3 writes currentIndex back. If I leave variants out, the combo index no longer equals the engine's index. So the key in this settings file changes meaning: kVoice's comment has to say it is the position in the engine's list, which the shown list may leave gaps in. That way a saved setting stays valid whether variants are shown or hidden. The voice name is looked up in the engine's list, not in the combo, and the chosen voice is always listed even when it is a variant. Anything without a '+' is kept.

I also need a new persisted switch, "Show All Voices", stored as the truth texts "True" or "False" with default 0. Form3 reads it for the checkbox, and a damaged value should fall back to the short list. Tests should pin down several cases: the short list and the full list; a chosen variant being listed and selected; a saved position that lands on a variant; a voice after a hidden variant keeping its position; and the damaged switch.